Listing and binding into children of a large file-system folder is slower than it should be. Each child query builds a full vector of its path components, and binding to a child that is already known to be a plain file still stats it. Listing should reuse what the last enumeration learned and avoid needless work per item.

Today GetAttributesOf always builds ChildPath before it checks the folder request. IsFolderChild calls IdComponents, which allocates a vector of strings only to see whether there is exactly one component, and then looks it up in m_folderHints. BindToObject also calls IdComponents just to test for emptiness, then stats the child even when the hints already say it is not a directory. LastComponent and ChildPath copy every component as well. I want cheap id-list helpers: one that appends components straight onto a path string, one that returns the last component as a string_view, and one that checks for a single component without allocating.

I also want to split the hint lookup into a const FolderHint that returns an optional. That lets BindToObject reject a known non-folder early. A known folder still gets a stat, because the entry may have changed since enumeration. IsFolderChild builds ChildPath only when the hint misses. Multi-component ids never use hints. The cases a test should cover: nullptr and empty lists give an empty last component, IsSingleIdComponent is false for two components, and binding to a hinted file returns nullptr.